The updater always downloads one fixed .deb package, whatever machine it runs on. An arm64 or i386 install gets offered a package it cannot install. The download should fetch the package that matches the architecture the running program was built for. Tests should also be able to ask for a specific architecture, so this can be checked on any build host.

Today performUpdate builds the download address as "https://" plus the download host plus tarnel::deployment::kUpdatePackagePath, used verbatim. The configured path therefore names one architecture, and every install downloads that package. The fix is to make the configured path a template containing "{arch}" and to substitute the Debian architecture name at download time. I'd rather not keep a table of paths per architecture, because one templated path keeps the deployment config simple. The architecture comes from compiler macros, mapped to dpkg's names (amd64, arm64, i386, armhf, ppc64el, s390x, riscv64, mips64el). A build for anything unrecognised fails with #error instead of silently guessing amd64. The substitution uses QString::replace on "{arch}", so a path without the placeholder passes through unchanged. That is why the config itself must change to contain it.

The Options struct gains a string override, where empty means the built-in architecture. This lets a test drive performUpdate for arm64 and i386 on an amd64 runner. The tests should pin down several things. The placeholder replacement itself must work. The configured path must still contain "{arch}". packageArchitecture must agree with `dpkg --print-architecture` when dpkg is available. The overridden architecture must show up as the "-<arch>.deb" suffix of the download. The existing forced-dialog test also needs its expected URL built through the same substitution.